For figures that keep the best of several starts, the solver runs every start even when the first one has already converged to a fit no other start could improve. This wastes time on large fits. Let a figure end the search early once its first start is clearly final. Also fix the documentation of what happens past 100 points.

Today, when keep_best_attempt is set, the solver runs all max_attempts starts of the figure's own ApproxSolution() and keeps the converged one with the smallest sig0apo. The comment says that starts coming from a subset of the points stop at the first converged attempt. That no longer matches the behaviour I want. Beyond 100 points, the first start comes from a subset's fit, and the figure's own starts then follow on all points. For a figure whose first fit is already right, those extra starts are pure cost. Only the figure can judge whether its fit is final, so I add a virtual hook next to translate_members as entry 13. It defaults to false, which keeps every existing figure running all of its starts.

The solver in kelmo_solver.cpp probably needs to consult this hook after the first converged attempt and set attempt_kept accordingly. Figures that want the early exit override it. I also rewrite the keep_best_attempt comment. Tests should check two things. With the default, all starts still run. When an override returns true, the solver stops after attempt one, with attempt_kept equal to 1, including in the case of more than 100 points.